Bag-of-words matrices, both count and hashed, are wanted for many texts. Each text's terms should be counted into a sparse row right where the tokens are made, on the worker threads. That way a scikit-learn style vectorizer gets CSR data directly and never makes a Python token list per text.

A Group today carries its texts, the kept references, GroupTokens and GroupSpans, and a Utf8Tally. Nothing in it can hold a sparse row per text. The term counting in the new matrix code runs per group on a worker, so the counts belong with the group. I add a GroupRows holding flat columns and values for all the group's texts and a per_text count of entries. The binding can then turn the per_text counts into row starts and hand columns and values to SciPy as they are. Flat vectors reused through clear() avoid allocating once per text.

Group::clear must also clear rows, or a recycled group would carry stale entries. I also record which worker tokenized the group, probably so the binding can pick that worker's state. Tests should check that per_text sums to the length of columns, that values count repeated terms once per column in first-met order, and that a reused group starts empty.